Saving the report has two problems. When the chosen folder does not allow a new file to be created but the existing target file is writable, the save fails outright. When the disk fills part-way through a write, the error says only "Cannot write" and gives no system reason. The save should work wherever the target file can be written. A failed write should report why it failed, and it should still never leave a partial report in place of a good one.

Create opens a QSaveFile unbuffered, and QSaveFile writes to a temporary file beside the target and renames it on commit. In a folder where no new file can be made, opening fails, even though the target itself is writable. I am turning on setDirectWriteFallback for that case. I still need to check what cancelWriting does once QSaveFile writes straight to the target: the rule that a partial file must not replace the target probably cannot hold fully there, and a test for a read-only folder holding a writable file should show what is left behind.

In Write, a single write that returns less than the text's size is treated as failure at once. A short write is no error to QSaveFile, though, so the error string carries no cause. I will loop instead: each time, drop the bytes written and write the rest. On a full disk the next write then returns -1 or 0 with the system's reason, which describe presumably includes. Any result that is not positive still cancels, commits and throws the IOException. Tests should pin this down on a small full filesystem: the message should name the cause, and the old target should stay intact.